The upload destination's tests check things that belong elsewhere and repeat themselves. The end-to-end upload test switches the destination to the application's log format and then checks the date stamp and layout of each message. That ties an upload test to how the application formats lines, which the formatter's own tests should cover. The three tests for entries left on disk by an earlier run are near copies with the same setup and slightly different checks. I want each behaviour pinned once, in the test it belongs to, with every left-over case checked the same way.

Right now uploadCarriesExactlyTheEntries calls setFormat with Log::logFormat before adding the destination to the Logger. Then, for each of the three uploaded entries, it takes out the message, matches a date-and-time-to-the-millisecond regex against it, and compares everything from character 24 onward to the level word and text. That is the only reason this file includes logging/Log.h. The point of the test is that three entries reach the threshold on the third, leave as one encrypted batch, and carry the logging macro's file and function. The application's line format has nothing to do with that.

So I'll drop the setFormat call and the include, and let the destination use its own format. The left-over tests in this file already expect messages like "VERBOSE: new" and "DEBUG: new" without setting a format, so the destination's default probably yields "LEVEL: text". That lets me put the message straight into the expected JSON object next to level, fileName, function and thread, and drop the regex and the mid(24) slicing. The line number only needs to be positive, so I'll take it out of the object while checking it instead of reading it and removing it later. The timestamp keeps its within-60-seconds check. Whether Log::logFormat gives the expected line is a question for the formatter's tests. A row there that renders it against a fixed time is where that belongs.

Three tests cover leftovers: leftoversAreSentWithTheFirstEntry, unparsableLinesAreSkipped and sendingFileWithNothingSendableDoesNotBlock. Each one leaves files in place, builds a destination, stores one entry and checks the first upload, but each checks a different subset. Only the first checks initialSending before and after and that a later store does not start a second upload. Only the second checks the exact complaint lines, that the sending file is gone and the entries file's count. The third only looks for a complaint about line 1 anywhere in the output. I'll fold them into one data-driven test. Its columns are the sending file as left, the entries file as left, the expected uploaded messages, the bad line numbers of the sending file, and how many entries wait in the entries file afterwards. Every row then gets every check.

There are three rows. "entries file" has two old entries in the entries file, no complaints, and all three messages go out with nothing waiting. "unparsable lines skipped" has a sending file with a good line, three broken ones and another good line. Lines 2, 3 and 4 are named, only the two old entries go, and the new entry stays behind as one waiting line. "nothing sendable does not block" has "garbage\n\n" as the sending file plus one old entry. Only line 1 is named, and the old entry and the new one go together. For each line from 1 to 5, the complaint "Error! Could not parse line N in file <sending path>" must appear exactly when N is in the bad list. That check also proves line 2 of the garbage file, which is empty, is not reported.

One edge matters. The first case used to store a Verbose entry, which is zero points, to show that the first entry triggers sending whatever its points. All rows now store a Debug entry, one point of ten, which is still well under the threshold, so the claim still holds. The "later" Verbose store must not start a new request in any row. Writing a file only when its column is non-empty keeps the "no file" cases honest.

The other checks I'm moving out go along. The application-format row joins the formatter's token tests, and the start-up test in the log set-up tests shrinks to one stamped error line on the console and in the log file.